The check engine only learns of new mail when a check runs. Between checks every account worker just sleeps, so a server that could report new mail over an open connection is never listened to, and new mail waits until the next scheduled check. I want accounts that can be told of changes to wait for them between checks and deliver each change as it happens, separately from ordinary check results. Push has to be switchable on and off. A check, a cancel or shutdown must still get the worker back promptly, and accounts without this ability must behave exactly as they do now.

Right now each worker in TCheckEngine waits on the condition variable `wake_` until `stopping_` is set or `check_` moves past the last check it ran. It then runs its TJob and hands the result to `deliver_`. Between checks nothing happens. Stop cancels every token, sets `stopping_` and notifies, and the destructor joins. The constructor takes a plain vector of TJob and starts one thread per job, with a limit of kMaxAccountWorkers.

Push needs a blocking wait inside the worker, on the worker's own thread, because the watch may share the job's connection. That means the worker's idle state becomes either "sleep on the condvar" or "block in a watch call". A watch blocked in poll on a socket cannot hear the condvar. It needs a file descriptor it can poll next to its sockets. So each worker that has a watch gets a TWakeEvent, and the watch callback receives the token and `wake->Fd()`. The token alone is not enough: StartCheck resets the tokens and does not cancel them, and turning push off shouldn't cancel anything either. A readable fd covers all three reasons to come back.

On the API: I keep the existing TJob constructor and make it delegate, wrapping the jobs with empty watches so current callers still compile and behave the same. A second constructor takes TAccountWork entries (job plus optional watch) and a separate TPushDelivery. Push updates are not check results. They have no check number and must not touch `busy_`, so they get their own callback. SetPush starts off and is a plain flag under the mutex. When it turns off, it signals the watchers and notifies the condvar.

The race I care about is a worker that decides to watch just as a check starts. WakeWatchers is always called with `mutex_` held: in StartCheck, in SetPush(false) and in Stop. The worker decides to watch under that same mutex. So either it sees the new state (`check_` changed, `pushOn_` false, stopping) or its wake event is already signalled when it enters the watch. When the worker picks the watch branch, it drains the event under the lock, since every earlier signal has been answered by what it just observed. Without the drain, one stale signal would make every later watch return at once, and the worker would spin. Another edge case is a cancelled check: the token stays cancelled until the next StartCheck resets it. WatchWanted therefore requires `!token->Cancelled()`, otherwise the worker would loop straight back into a watch that returns immediately. A watch that throws is treated as returning nothing, and a missing `push_` simply drops updates.

The wait predicate gains WatchWanted(worker). After waking, `check_ == done` means watch, otherwise run the check. I set `check = 0` to mean the watch path. Because ++check_ runs before any check, real checks are never 0, so that sentinel is safe. Only workers with a watch get a wake object. WatchWanted tests `w.watch`, so `worker.wake` is never dereferenced for a job-only account. Worker now owns a unique_ptr, so it is move-only, and the vector is built with push_back(std::move(...)) before any thread starts.

Tests should cover these cases. A watch is entered only while push is on. StartCheck pulls a blocked watch out and the check runs and is delivered. SetPush(false) returns the worker and no watch starts until push is turned on again. The destructor finishes while a watch is blocked. A returned Result arrives through the push callback with the right slot and does not count toward `busy_`. After a cancelled check, no watch runs until the next check. Job-only engines behave as before.